The test system root is created lazily by the MacSim helper, so only tests that start a MacSim get one. Other tests read TOVRIN_SYSROOT themselves or make and export their own temporary root. Every test should run inside one shared system root that exists before any platform call, so the platform layer sees the same root in every test.

Today `systemRoot()` is declared in this MacSim header and defined next to the MacSim launcher code. On first use it makes a mkdtemp directory under the temp path, exports it as TOVRIN_SYSROOT, creates var/run inside it and registers an atexit removal. The header comment warns that it has to be called before any platform call, because the platform layer reads TOVRIN_SYSROOT once. A test that never touches MacSim has to fall back on getenv, as the SysRoot test does. Some set the variable themselves, as the HistoryStore directory test does with its own TemporaryDirectory and setenv. That setenv can come too late if something has already read the variable. I am moving the root into its own SystemRoot.hpp that any test includes. This header includes it, and the long comment shrinks to a pointer there.

The definition and `removeRoot` leave the MacSim source. Where they go, and whether the root is still made before the platform layer's first read, still needs a look. The SysRoot and HistoryStore tests switch to `tovrin::test::systemRoot()`, and the HistoryStore directory test stops exporting its own root. The HistoryStore tests that read day files also pin their local zone to Europe/Paris. Tests should check that the platform sysroot equals `systemRoot()` and that the history directory is under it.